When the encoder plugin is rendered offline or driven from a test, the first blocks still glide and fade. Encoder gains ramp toward their targets, the output gain ramps too, and a change in source count cross-fades. So a render does not begin exactly at the current settings. I want a way, used only while no audio runs, to jump every glide and fade to its end. The audio path should also handle host blocks larger than the internal maximum block size.

Right now the processor keeps a public scratchBuffer sized maxSources by maxBlockSize. The encoding state probably lives directly in the processor, so there is no clean place to say "finish all ramps now." I am moving the encoding work into a BlockEncoder member, which needs its header included. I am also splitting the audio callback into processPart, which handles at most maxBlockSize samples starting at a given offset. The main callback then loops over parts, so host blocks larger than maxBlockSize never overrun the fixed scratch storage. scratchBuffer leaves the processor entirely, probably because that storage moves inside BlockEncoder.

crossFade takes the previous and next source counts plus the input count, so the cross-fade on a configuration change stays a separate, testable step. updateMeter collects the per-source peak bookkeeping in one place. The new settle() puts encoder gains on their targets and the output gain on its target, and sets the encoded source count to the configuration's count without a cross-fade. It is only for offline use while no audio runs, unlike applyPendingEncoderSettings. The code that used scratchBuffer, and the BlockEncoder implementation, still need a look. A test should call settle() and check that the next block's output equals a steady-state render at the current settings. A second test should feed a block longer than maxBlockSize and check that the output matches the same input split into smaller parts.